The progress bar beside the status text only moves when a text in the "N/M Mbytes" form arrives. It stays still during mkvmerge multiplexing, which reports a percentage. I want the bar driven by an actual amount done and total, so every long run can show its progress.

Right now TfMain::slog passes every panel-1 text to showProgress. That function parses the "424/1024 Mbytes" string back into numbers with progressMegabytes. So the bar depends on the wording of the text, and mkvmerge's "Multiplexing: N%" never moves it. Parsing display strings is fragile. Instead, EngineHost::progress should take a ProgressAmount beside the text, and the text builder should compute the same megabytes through megabytesRead so the two cannot drift apart. The mkvmerge path can pass {percent, 100}.

showProgress becomes a public Form override taking the amount. It has to ignore total <= 0, cap total at int max for QProgressBar, and clamp done into [0, total]. Every EngineHost implementation needs the new signature, including the test hosts. This recording host keeps storing only the text and drops the amount for now. A test should pin megabytesRead against progressText.